The option table for the filter command repeats the same five-line lambda for every option that takes no value (--save-store, --recursive/-r, --in-place, --overwrite, --ignore-local). Each one only sets a single boolean on FilterOptions to true. The repetition makes the table long, hides the options that actually do work, and invites copy-paste mistakes when a new flag is added. I want these valueless options declared in one short line each, with their behaviour unchanged.

Today each row in kFilterOptionRows pairs a name, an optional short name, a takes-value flag, and a Setter, which is a std::function taking FilterOptions*, the value string, and an error string. For the valueless options, every Setter is its own lambda that ignores the value and the error, assigns true to one bool field, and returns true. Five rows have exactly this shape. The only thing that differs between them is which field gets set.

Since that field is the only difference, I'll add a small factory that takes a pointer-to-member of type bool FilterOptions::* and returns a Setter. The Setter captures the member pointer and assigns through o->*field. A macro or a templated helper would also work, but a member pointer is plain, type-checked C++. It also fits straight into the existing Setter type alias, so OptionRow and the parsing loop need no changes. I'll place the helper after the Setter alias and before OptionRow so the table can use it. Options that take a value or do real work, such as --preset, --set, --suffix, and --format, keep their own lambdas.

Behaviour should stay identical. Each flag still sets only its own field, and "-r" still maps to recursive. Parsing never fails for these flags, and the error string is left untouched. One thing to check is that every targeted field really is a bool. Otherwise the member pointer won't compile, which is a useful guard in itself. A test should parse each of these flags, and -r, on its own. It should then confirm that exactly the matching field is true and the other fields stay false.